When a program ends at once, for example from a signal handler, the programs it started through the spawn calls keep running. Today nothing ends them all together. They should all be ended, both the ones being waited for with _P_WAIT and the ones started with _P_NOWAIT, so no stray child processes are left behind.

Right now only _P_NOWAIT children are tracked, in a std::set guarded by a mutex. _P_WAIT children are never recorded at all, because WaitForChild just polls waitpid with WNOHANG. A mutex and a set can't be touched from a signal handler, so I'm replacing them with a fixed array of lock-free atomic pid slots. A slot gets claimed with kStarting before posix_spawn, then holds the pid, and is freed only after the child has ended. In wait mode I find that out with waitid and WNOWAIT, free the slot, and only then reap. That way a kill pass can never signal a reused pid. When every slot is taken, the spawn fails with EAGAIN, and the header comment has to say so. KillProcess and _cwait probably also need to look up and free the pid's slot, and I still need to check that.

The test starts one sleeper with _P_NOWAIT. It then sets an idle hook that kills all children and starts a second sleeper with _P_WAIT. The wait should come back as 128 + 9, because the hook ends that child while waiting for it. Then _cwait on the first one should also report 128 + 9. The test includes clock.h.